When a pedal restarts, through a factory reset or a power blip, it comes back at its boot speed while our serial line is still open at the fast speed. Today the only way to talk to it again is to close and reopen the device from scratch. We need a way to bring the same connection up again after a restart: drop the line to the boot speed, switch the pedal to its fast speed, and handshake again. Other threads keep reading the model, commands, timeouts and memory while this happens, so that state must stay consistent during the bring-up.

Right now completeInitialization assigns model_, commands_, timeouts_, presetsSchema_ and memory_ straight from the handshake response. The accessors in the header hand out const references to those members. That holds only if the handshake runs once, before anyone else reads them. Once a pedal restart can redo the handshake on the pedal's queue while UI or other threads are reading model() or memory(), both the field-by-field assignment and the returned references become races. So I am putting the adoption of a handshake into one adopt(UARTResponse) that takes stateMutex_, and turning each accessor into a locked getter that returns a copy. setMemory also takes the lock.

Inside adopt I build the AddressableMemory before taking the lock, so the lock stays short. One detail matters here. If the pedal comes back on the same firmware, its Model compares equal, and I keep the existing shared_ptr instead of replacing it. The comment I am adding gives the reason: the model keeps what its firmware checker has found, and a fresh object would lose that. I only swap the model in when there was none before, when the handshake has none, or when the two differ.

The restart path itself, bringUpAgain, does what a new connection does on the line that is already open. It sets the host to kStartSpeed, asks the device for the speed that speedForModel(name_) gives, moves the host to that speed, falling back to the start speed when speedForModel returns 0, then runs handshake and adopt. The host-side step is "set the speed, then drop what is waiting to be read". switchAgainAndHandshake already does that by calling line_ directly, so I am moving it into setHostSpeed. That method checks file_ < 0 and holds the io lock, which keeps a speed change from landing in the middle of an exchange. switchAgainAndHandshake then calls setHostSpeed too. The boot speed becomes QORUARTDevice::kBootSpeed, so the two kStartSpeed copies cannot drift apart.

Two parts of the failure handling need care. If setDeviceSpeed fails, I report "no answer to SET_BAUD" in the same way the existing code does. If the host cannot switch, I report that the port cannot be set to the pedal's speed. bringUpAgain never changes the file number, unlike completeInitialization. That fits, because the node has not changed.

For tests, the scripted helper's bring-up responder is split out so a test can reuse it after a simulated restart. The emulator's POKEC reply gains a speedAfter of the boot speed when a reset word is written and the identity says a reset restarts the pedal. A test should check these things. After a factory reset, bringUpAgain succeeds. model() returns the same pointer when the firmware is unchanged and a new one when it changes. memory() is rebuilt. A failed SET_BAUD leaves bringUpAgain false with the expected failure reason.